The editor controllers (tiles, fonts, GUI, sprites, images) reach widget helpers like setUsable, selectedListName, exportName and widgetInt as inherited members of the base controller. That ties every tab to one base class. These helpers should be reachable without that coupling, and behaviour must not change.

Today CtrlTiles::processEvent enables or disables TW_SHOW_GRID, TW_OFFSET_X and TW_OFFSET_Y through an inherited setUsable, according to whether r is 0. applyTileSize reads the offsets with widgetInt, clamped to the reference image's width and height. Both helpers work on implicit state in the base class. The other controllers already call services.messageBox, so routing the usability toggle and the list/export name queries through the services object is the consistent choice. I will not keep forwarding wrappers in the base. widgetInt becomes a free function that takes the panel explicitly, the same as setLabel(*panel, …) already does.

The same edit applies to CtrlFonts, CtrlGUI, CtrlSprites and CtrlImages. The old base-class members probably go away, so any remaining callers still need a look. Argument order and bounds stay exactly as they are, including widgetInt(*panel, SW_FRAME_END, n, n, first). panel must be non-null wherever widgetInt runs. Tests should check that offsets still clamp to 0 through width and height, and that the widgets turn unusable when r is nonzero.